A stray debug_mute_end() or debug_quiet_end() with no matching begin should do nothing, but it probably leaves the nesting off by one. The next debug_mute_begin() or debug_quiet_begin() then fails to hide errors, warnings and notices, and hidden errors may still be counted. Unmatched ends should be harmless. Separately, after debug_open_held() succeeds, the log should visibly report that it is holding output.

Muting and quieting nest, as the existing MutingHidesEveryKindAndNests test shows. So the state is probably a depth that each begin raises and each end lowers. If an end runs at depth zero and lowers it anyway, the depth goes negative. The next begin only brings it back to zero, and nothing is hidden. I want an end at depth zero to be a no-op, with the depth clamped at zero. I don't want to reset the depth on every end, because that would break nesting. I also don't want to assert, because callers on error paths can reasonably end more than they began. Mute and quiet need the same guard, so I will check both.

The test should call both ends with nothing open, then mute and emit an error, a warning and a notice. After that it should quiet and emit an error. It expects no captured lines at all and error_count still at 0, which pins down that hidden errors are not counted. In the held-log test I will also check that debug_log.held is 1 right after debug_open_held() returns 1, so the held state is observable.